Today the udev monitor has to be polled: the front end has to call its wait routine, or watch its socket itself, to learn when a card arrives. We want the monitor to signal the front end by itself whenever device notices may have come in. That way a board that presents its card quickly is still noticed promptly, without a polling loop. We also want its start-up failure reported the same way as the other platform errors.

Right now UdevMonitor's Start takes a std::string* error and returns a bool. It exposes Fd() so that the caller can put the socket into its own event loop. Collect and Wait are the only other ways in. The device-events interface is gaining a virtual Watch(std::function<void()> ready) that returns a DeviceWatch, and it returns nullptr by default. The disk, image and card-reader code is also moving to SysStatus and SysResult. So I'll override Watch here, turn Start into a SysStatus return, and drop Fd(), because nothing should reach for the socket any more.

The watch runs its own thread, a nested Watcher class. That thread waits on the socket, receives what arrives, and calls `ready`. Collect then runs on the front end's thread. Because of that, received notices have to be buffered in m_received under m_mutex, and ReceiveLocked drains the socket with the mutex already held. Collect and Wait probably go through the same path. Watch returns nullptr until Start has succeeded. Destroying the watch has to stop and join the thread before the monitor goes away.

Tests should cover these points:
- Collect still gets every notice while a watch is running.
- `ready` fires after an arrival.
- Watch before Start returns nullptr.
- Destroying the watch shuts down cleanly.